The MiniMessage blend reproduces the gradient tag's colours, but it cannot reproduce a phase. The tag accepts a phase from -1 to 1. A positive phase shifts where along the colours the fade starts, wrapping past the last colour back to the first. A negative phase runs the colours in reverse. A fade made here with a phase should come out character for character the way the server renders it, including for a single character. An out-of-range phase should be held to -1 .. 1, and NaN should count as no phase. Other blends are unaffected.

Right now fillMiniMessage puts character k at k * (colours - 1) / (count - 1) colours along, computed through a float helper, miniMessagePosition. It always starts at the first colour and ends exactly on the last. colorsAt returns the first colour for every count below 2 regardless of blend, so one character can never come out as anything else. ColorRamp also has no way to be given a phase. To add one, the constructor takes a phase, and for MiniMessage only it turns that into a shift counted in colours. That shift is phase times the number of segments. For a negative phase I do what the tag does: reverse the colours and add 1 to the phase, which keeps the stored shift non-negative.

In the fill, each position becomes k * perCharacter + shift, in double as the server computes it. Positions past the last colour wrap round to the first. When count is below 2, perCharacter is 0, so a single character sits exactly at the shift. The colorsAt early return has to stop applying to MiniMessage, or a phase would have no effect on one character. I am also putting the clamping in a separate header function, clampedPhase. The compact gradient writer probably needs it too, since FadeOptions will carry the phase into the tag as well as into the ramp. Writing the tag there still needs a look. The benchmark can take the phase as another range argument.

The tests should pin down these cases on red and blue and on red, green and blue: phase 0.5, phase -0.5, both ends, and wrapping at ±0.25. They should cover a single character with and without a phase, clamping of 3 and -7, NaN treated as 0, and Linear ignoring the phase entirely.